There are two problems with the rate board's layout designer, which opens from the screen settings dialog.

First, after the user resets the layout in the design window, control goes back to the settings dialog, but that dialog does not have the keyboard. F4 and Esc do nothing until the user clicks the dialog.

Second, the design window opens at the board's configured size even when that size is larger than the screen. The window's frame and title bar then end up off screen, and the user cannot move the window.

The design window should fit the screen it opens on and keep its frame reachable. After a reset, the settings dialog should respond to keys straight away.

Today screenButtonClick builds a TScreenForm, puts it into design mode and calls board.resize(boardWidth, boardHeight) with the values typed into the dialog. It does nothing about the screen's size or the window manager's decorations. On a 1024×768 screen, a 1024×768 board leaves the title bar above the screen or off its edge. After showModal returns, the dialog only updates resetLayout. Reset closes the design window right after its question box. The window manager hands focus from the question box back to the design window, and by then that window is already gone. As a result, no window is active, and QApplication::activeWindow() is not the settings dialog.

For the focus problem, I'll call activateWindow() on the dialog once showModal returns. Doing this on every return is cheap. That is simpler than trying to detect the reset path or reorder how the question box closes.

For sizing, I'll bound the board's size by the screen size from ui::platform().screenSize() minus the frame. I'll then centre the window by its outer frame, clamping the position at zero, because move() places the frame and not the client area. An unshown window has no frame, and a test display may have no window manager at all, so I can't rely on the design window's own frameGeometry. Instead I'll borrow the frame from the settings dialog, which is already shown and is the same kind of window. I'll keep a floor of 4 pixels on the sides and bottom and 30 on top, since openbox uses about 1 and 23. Fitting the board to 90% of the screen would be simpler, but it would shrink boards that fit exactly. A 1024×768 board on a 1280×1024 screen should stay at its exact size.

The tests need to pin down several things. After a reset, the dialog must be the active window and must hold the focus widget, and F4 must then work without a click and leave zero stored rows. For the size table, boards that fit keep their exact size: 800×560 on 1024×768, and 1024×768 on 1280×1024. Oversized boards end up at least 90% of the screen width, and at least 90% of the height less a 30-pixel title bar. In every case the frame, plus a title bar above it, must lie within the screen rectangle. The test sets desk.platform.screen, so the fake platform's screen size has to reach screenSize().